The line list is slow on large sources that keep growing. Every added line repaints the whole list, and the scroll bar repaints too, even when its handle does not move by a single pixel. When the list follows the newest line as lines pour in, it redraws once per line instead of once per display frame. I want an added line to paint only the lines it brings into view, the scroll bar to repaint only when its look changes, and an optional mode that draws follow moves once per frame. The screen must still always match a full paint of the list.

Today almost every change in TLineListBox ends in viewport()->update() for the whole viewport. That covers Reload, LinesInserted, LinesRemoved, SetCurSel, a colour change and a font change. LineChanged does the same whenever the index is in view. SetTopIndex sets the scroll bar value and then updates the whole viewport. The paintEvent ignores the dirty rect and fetches the text of every line from the top to VisibleLineCount()+1. The vertical scroll bar is a plain QScrollBar, which repaints on every range or value change. With ten thousand lines or more, each arriving line costs a full list paint, a full text fetch and a scroll bar paint. Following the end adds one more whole-viewport update per line on top of that.

I want to handle each cost at its source. For the scroll bar, I subclass QScrollBar and override sliderChange. After the first paint, the subclass queues one check, so a range change followed by a value change is judged together. The check compares the slider handle rect from the style, plus whether the value is at the minimum or maximum and whether the range is empty, against what was last painted. It calls update() only if something differs. Orientation changes and anything before the first paint go to the base class unchanged. This is cleaner than throttling the owner's calls, because the scroll bar alone knows when its look changes.

For the list, I override scrollContentsBy. A move of fewer lines than VisibleLineCount() becomes viewport()->scroll by whole line heights, so only the lines that come into view get painted. A larger move repaints everything. A horizontal move always repaints everything. The paintEvent must then honour the dirty rect and compute its first and last line from it. LinesInserted only needs to dirty the rows from the insertion point down. If the insertion lands below the view, nothing is dirtied at all.

Coalescing is opt-in through SetFrameCoalescing. When a move comes within a 16 ms frame of the last one, I leave the picture where it is and note which top line it shows. I also mark the list as behind and start a QBasicTimer for the rest of the frame. When the timer fires, it moves the picture by the difference between that noted top and the current one. GetTopIndex still changes at once. Because the picture lags, anything that maps pixels to lines must use the painted top line instead: LineAt, LineChanged, LinesInserted and paintEvent itself. I route every whole repaint that can come while the list is behind through one helper that clears the behind state and stops the timer, so nothing stale waits past it.

The tricky case is a paint that covers the whole viewport while the list is behind, for example a grab(). That paint draws the current top line, not the stale picture, so the on-screen window may now disagree with it. In that case I take the current top as the painted top and flag a full repaint at the frame's end, so the screen is redrawn whole rather than scrolled. The list's height can also end partway through a line. The part-line row then has to come in along with the new last line.

The test needs a line source that counts text requests and a list with a part-line height. An arrival below the view must request no text. A followed arrival at the end must request one or two lines. A jump of a page or more must repaint everything. After every step, a grab of the window from the screen must equal the widget's whole-paint grab.